Today the compressing socket can be driven against the INN test server only by hand. The real NNTP session never asks for compression: even when the server offers COMPRESS DEFLATE and the user wants it, every connection runs uncompressed. The session should ask for compression on clear-text connections once the logon is done, when the server lists it and the settings want it. It should report whether the connection is compressed, and keep TLS connections uncompressed. Listing and posting must behave exactly as before, and articles must arrive at the server intact.

Today the session connects, optionally reads CAPABILITIES, logs on, and goes to Ready. Its socket is the one handed in, and the session takes ownership by reparenting it. Nothing in the session knows about deflate. The DeflateSocket exists and the INN test drives it through a raw client, so the compression layer itself works. What is missing is a session that uses it. The plan is to wrap whatever socket the constructor receives in a DeflateSocket owned by the session. Compression then sits below the line framer, and the rest of the session keeps talking to an NntpSocket as before.

Ordering is the main design point. I could send COMPRESS DEFLATE right after the greeting or capabilities, which would be simpler in the state machine. But INN takes no AUTHINFO once compression is on. I want an integration test that pins this: open the password port in plain text, compress, get 206, then send AUTHINFO USER and expect 502. Asking only after logon also keeps the password out of the compressed stream. So I add a Compressing state between Authenticating and Ready, and a Compress command kind.

Compression should only be requested when the server advertised it, which means reading capabilities after the greeting when the settings want compression. It is never combined with TLS. INN does offer COMPRESS DEFLATE over TLS, and the raw client will take it there, so the session test must assert that the capabilities still list it while isCompressed() stays false for both the TLS and the STARTTLS rows. Only a 206 reply switches the layer on. Any other reply leaves the connection as it was. A corrupt compressed stream becomes a protocolError, and that signal's documentation needs updating to say so. isCompressed() should report false once the state is Closed, even if the layer still holds its flag. connectToServer also has to reset the compress-asked bookkeeping.

Elsewhere, the connection settings gain a compress field. The UI preference CompressConnection defaults to on. Existing controller tests script a plain conversation, so they must store the preference as off. A new controller test with a fake socket checks all three cases: the default asks, "1" asks, "0" does not. When it asks, the write sequence must be capabilities and then COMPRESS DEFLATE. The status tooltip should name the compression. onReadyRead will probably need to handle bytes that arrive in the same read as the 206 reply and must be fed back through the inflater. That still needs a careful look.

For the INN tests, I pull out a helper that builds unique message ids, so the raw test and the new session test share it. The session test is data driven over anonymous plain, plain after logon, TLS, and STARTTLS. For each row it waits for ready, checks isCompressed against the expected value, runs LIST and expects an alt.test line, posts an article containing a dot-stuffed line, expects verdict 240, quits, and checks that no protocol error occurred. It then fetches the article over a separate plain anonymous conversation and checks that the body and the stuffed line came through intact. That proves the data survived the deflate layer in both directions.

Security needs a Q_DECLARE_METATYPE so it can be a data column. The test also pulls in QSignalSpy and std::any_of. The "plain, anonymous" row proves that compression is asked for even without a logon.